Refusals in the group-bill code (a closed bill, a bill locked by another workstation, a group changed underneath) are raised as a front-desk-specific exception. Group merging and the other desk operations now report refusals through one shared framework mechanism, so these helpers should refuse the same way, with the same message texts.

Today requireFree throws frontdesk::DeskRefusal with billClosedText() when the bill is not open. It throws it with billLockedText() when the bill is locked and is a bill other than ownBill. writeGroupBills, after detecting a mismatch, re-reads the bill, runs requireFree, and otherwise throws DeskRefusal with billsChangedText(). MergeBills is moving off frontdesk::runDeskOperation onto framework::runRefusable<GroupOutcome>, and it calls these helpers inside that callable. So they should throw framework::Refused. Whether runRefusable also catches DeskRefusal still needs a look. Even if it does, sharing one exception type keeps every refusal on one path. Wrapping or translating at the call site would leave two types alive for no gain.

Only the exception type changes. The conditions and messages stay the same, including the order of the checks: closed first, then locked. Other callers of requireFree and writeGroupBills probably run under runDeskOperation, and that needs checking to confirm it catches framework::Refused. A test should merge a closed bill, a foreign-locked bill, and a group that changed concurrently. Each should come back as a refusal with the matching text, not as an error.